The rules table on the exercises page is hard to work with. An exercise can have dozens of rules, yet the rows are taller than one line of text, so little fits on screen. With word wrap off, long rule text is cut off and cannot be read in full. The intro field and the last table column are both labelled "说明", which is confusing. The column positions the code relies on should also match the five headers. Rules should be compact, readable and clearly labelled.

The rule table gets five header labels: 规则, 分值, 起始实验, 实际网络, 说明. The checkbox is not its own column. It is the check state on the rule item, which fillRow makes user-checkable. The Column enum still starts with kTick, though. That pushes kRule to 1 and kWeight to 2, and kColumns becomes 6 instead of 5. So anything indexed by the enum is probably off by one against the headers. For example, the WeightDelegate set on kWeight would sit under 起始实验. I will drop kTick so the enum matches the real layout. Every other use of kTick or of the enum values still needs a look, and so does any place that sizes the table from kColumns.

For density, word wrap is already off, but the rows keep Qt's default height. I will set the vertical header's default section size to the font height plus 8. This keys off the table's own font metrics rather than a fixed pixel value, so it fits the font in use when the view is built. Bold heading rows use the same font size, so they still fit. Since text is now cut to one line, normal rule rows need the full text as a tooltip, via q(r.text). Heading rows keep their "double-click to edit" hint.

The two labels both read 说明, so I will rename the intro label to 练习说明 and the last column to 备注. A test should check that the column count equals the number of header labels. It should also check that the weight delegate sits on the 分值 column and that a non-heading rule's tooltip equals its text.